On the zero-copy receive path, the common case of the next in-order data sitting at the ring's head has to be recognised twice. The release after consumption reads the head slot's header to decide whether a ring walk is needed, then throws that answer away. The next receive reads the same header again before handing the payload out. I want a receive that follows such a release to hand out the head's data as the release already found it, with no second look at the header, while anything that has changed since still gets a fresh look.

Today `tcp_head_data` checks that the ring has a base and lines, takes the head slot and checks that its length is non-zero and that it fits. It reads the TCP header length, then requires some payload, none of the given flags and a sequence number equal to `seq`. It returns the slot and writes the payload pointer and length through out-parameters. `tcp_release_consumed` calls it with FIN|RST only to skip the walk and discards the payload and length. `tcp_zc_receive` then calls it again with FIN|RST|SYN. So one head slot is judged twice per segment, and the two calls don't even use the same flags.

I'll have the function return a small value instead: the slot, payload, length and the `seq` it was judged against, with a null slot meaning "not plainly so". The release can then store that value on the connection and the receive can reuse it. To make reuse sound, both callers have to ask the same question, so both pass one shared mask of FIN, RST and SYN. The release's early return then also depends on SYN, which it did not before. When the head carries SYN, the release now goes into its walk, and that walk still acts only on FIN or RST.

The stored view can't be trusted blindly, so the receive checks it first with a cheap check that needs no parsing. The view must have a slot and must have been judged at the current `rx_seq`. The ring must still have a base, the slot must still be the one at `tcp_head_line`, and its length must be non-zero. The length check relies on a slot not being rewritten before it is given back. Releasing it probably clears its length, so a given-back slot fails the check. If any of this doesn't hold, the receive looks afresh, just as it does now. I'd rather do this than have every path that moves the head or frees a slot clear the cache, because this check holds up even against paths I might miss. It also keeps the view app-only, next to `pending_slot`.

The connection struct needs the new field, and its header needs the ring-walk include. Tests should check that a receive after a release hands out the same payload pointer and length. They should check that a stored view judged at an older `seq` is not used. They should check that a head holding SYN, FIN or RST is never handed out through the view. They should also check that an empty or given-back head slot forces a fresh look.